Several button-based widgets in the app's stylesheet render at the wrong size. Side navigation items can grow taller than intended. Bottom navigation items can collapse too short. The reports card does not hold a fixed height. Menu tiles and branch cards pick up an unwanted minimum height from a generic button rule, while settings entries need a taller minimum. The tinted icon boxes inside buttons sometimes lose their accent background, and the role tag's corner radius looks off. The layout should be consistent and predictable across screens, with each element at its intended size and look.

The stylesheet targets button variants through dynamic properties: navItem="side", navItem="bottom", menuTile, settingsEntry and branchCard. Each has its own background, border, radius and padding. The side nav item sets min-height: 40px, but nothing stops it from growing. When its parent layout hands out extra vertical space, the items stretch past 40px and the rounded hover and selected highlights turn into tall pills. The bottom nav item has no height constraint at all, so its icon-plus-label content can end up cramped.

Card-style buttons have the opposite problem. Menu tiles, settings entries and branch cards probably inherit a min-height from a broader QPushButton rule elsewhere in the sheet. That value suits ordinary buttons but distorts tiles whose size should come from their content and layout. I'll reset min-height to 0 on the shared menuTile/settingsEntry rule and on the branchCard rule. Settings entries then get their own rule with min-height: 72px, because they are rows that should keep a consistent tappable height. A separate selector placed after the shared one lets its min-height win over the reset by source order. Splitting the shared rule apart would work too, but it would duplicate the common styling.

For the side item, I'll cap the height with max-height: 40px next to the existing minimum, which fixes it at exactly 40px. Setting a fixed height in C++ would also work. Keeping it in the stylesheet puts the sizing in one place with the rest of the visual definition. The bottom item gets min-height: 50px. The reports card gets padding: 0 plus matching min and max heights of 84px, so the gradient card keeps a fixed banner height whatever its contents. One thing to check is that the widget code doesn't call setFixedHeight or set size policies that conflict with these values. Qt generally lets stylesheet min/max heights override widget min/max sizes, so a mismatch would quietly win one way.

The tinted icon boxes are generated in a loop over accents(), each as a QLabel[tileIcon="name"] rule. Inside buttons, the rule "QPushButton[navItem] QLabel { background: transparent; ... }" and the similar menuTile/settingsEntry/branchCard QLabel rules are more specific than a bare property selector. They override the tint and make the icon box transparent. I'll add a second selector, QPushButton QLabel[tileIcon="…"], so the tint rule has equal or higher specificity. It is emitted after the main sheet, so it wins the tie by order. This is simpler than stripping the transparent background from every descendant-label rule, which would affect plain text labels.

The role tag uses padding 4px 14px with a 14px radius. For a pill, the radius should be about half the label's height, and with typical font metrics 14px overshoots, so the corners clip oddly. Dropping it to 12px looks cleaner. This is a visual judgement tied to font size, so it's worth checking on screen.

For verification, a widget-level test can apply the sheet, put a side nav button in a tall layout and assert its height stays 40. It can also check that a settings entry reports a height of at least 72, that the reports card is exactly 84 tall, and that a menu tile's minimum height is not inflated. A tile icon label inside a push button can be grabbed and its background pixel checked against the tinted accent colour instead of transparency.